The legs table in the plan pane is too wide and can collapse too short. The Radials column spells each leg's radials out as "R-101 → R-201", and the columns keep more slack than the list needs, so they take extra room. The list can also shrink to almost nothing, and since the window's smallest height comes from this pane, the window can shrink with it. The radials should read compactly, like "101→201", the columns should hug their contents, and the list should always show a few rows.

Today SizeLegColumns sizes each column from a sample string. The Radials sample is "R-360 → R-360", and a padding of FromDIP(12) is added on top of the wider of the heading and the sample. The radial text is built elsewhere, probably in the flight-plan formatting code, which needs a look. I am changing it to drop the "R-" prefix and the spaces around the arrow, so a cell reads "101→201". The sample here has to match, "360→360", or the column stays sized for text that is no longer shown. I am cutting the padding to FromDIP(8), about what the list control keeps around a cell's text before it truncates, and I will note that in a comment so nobody puts the slack back.

The wxListCtrl is created with wxDefaultSize, so the sizer is free to squeeze it. Since the pane sets the window's smallest height, I am giving the list a minimum height of FromDIP(96) with the width left at -1, so a few rows always stay visible and the width still follows the sizer. The pane test that checks the radial cell of a filed plan should now expect "101→201", while the "-" shown for a leg with no direction should stay as it is.